The days table and the people list each declare their own private list of table columns, and both use the same generic names: the type is called Column and the values have short names like kDate, kName and kPhysical. When sources are compiled together into one unit, as in a combined (unity) build, these names collide and the build probably fails. Short generic names can also clash with other constants in the namespace. The column names in each file should be distinct from each other and from other names, so the project builds either way. Nothing users see should change.

Today this file declares an unscoped enum Column inside an unnamed namespace within ondrix, with kDate, kPhysical, kEmotional, kIntellectual, kAverage, kIntuitive, kAesthetic, kSpiritual and kCrucial in that order. ColumnAt turns a section number into one of these. When moreCycles is false, any section at or past kIntuitive maps to kCrucial, so the three further cycles drop out and the last visible column shows the crucial text. DaysModel::data uses the value for text alignment and for a switch that formats each cell. ColumnName switches on the cast int to get the translated header, and kCrucialColumns pairs the cycle columns with the cycle names. The people dialog has its own unnamed-namespace enum, also called Column, with kShown, kName, kBirth and kDaysLived.

An unnamed namespace is private to its translation unit. That only works while each file is compiled alone. If the build merges sources into one unit, both files' unnamed namespaces inside ondrix become the same namespace. Then there are two definitions of Column, and the build stops. The unscoped enumerators also spill into the enclosing scope, so names as short as kDate or kName could probably shadow or collide with other constants in ondrix. I still need to check that across the project.

I'll rename each enum after the thing it lists, DaysColumn here and PeopleColumn in the dialog, and give every enumerator a Column suffix. One option is to turn them into enum class, but that would break the implicit int conversions the code relies on. ColumnAt compares an int section against kIntuitive, and the dialog passes these values directly as column indexes to setText, setData and setTextAlignment. Scoped enums would need casts at every one of those places. Wrapping each file in a differently named inner namespace would also work, but it adds nesting for no other gain. Renaming keeps the code shape the same, and the new names say what they are.

The order of the enumerators stays exactly the same, so every value is the same integer as before. The section-to-column mapping, the alignment rule (left for date and crucial, right for the rest), the cell formatting and the headers all stay as they are. One small hazard: the new kCrucialColumn sits next to the existing array kCrucialColumns, and the two differ only by a trailing s. They don't clash, since the two names differ, but I'll take care not to mix them up in the pair table and its users. The switches in data and ColumnName must still list every enumerator, so exhaustiveness warnings stay quiet.

Beyond this file, the dialog gets the same treatment, and its uses in Fill move to the new names. I should also search other sources for unnamed-namespace declarations with the same generic names. A third Column, or a bare kDate or kName, elsewhere would break a combined build the same way and should be renamed too.

For testing, the main check is that the project compiles with sources merged into one unit as well as separately. On the model side, a test should confirm the behaviour didn't shift. With moreCycles false, section 5 should report the Crucial header and the crucial text. With moreCycles true, sections 5 to 7 should give Intuitive, Aesthetic and Spiritual, and 8 Crucial. The alignment should be left only for the date and crucial columns.